Writes made from the run controls are about to be recorded in a journal of writes. Each entry keeps the value before the write and the value entered. For the run-switch coils, such as auto/manual, program/single-SV, SV1/SV2 and standby, a raw 0/1 in that journal would mean little to an operator. The entry should carry the same words the overview shows for the coil's old and new state, so the journal reads like the screen.

Today the wording for each coil lives in a function-local struct and a static table inside AddStatusFlags. Each entry has an index into CoilBits and texts for set and clear: 0 is 手动/自动, 1 is 程序运行/单点SV, 2 is SV2/SV1, 3 is STBY/Disable, 6 is 主自整定开/主整定关. Nothing outside that function can reach it. RunControl::toggle needs exactly these strings for its "before" and "entered" notes, and I don't want a second copy that can drift from the overview. So I'll move Flag and kCoils to namespace scope in the same file. AddStatusFlags keeps looping over the table unchanged. I'll also add a small lookup beside the other look helpers that returns set or clear text by index.

An index not in the table, such as 4 or 5, returns an empty QString rather than asserting. Toggle then notes blanks rather than failing, which seems acceptable. The header needs a declaration. RunControl's toggle should take wasSet from CoilBits, note the text for wasSet before and !wasSet after, and still send !wasSet. A test should pin each listed index in both states, and check that an unknown index gives an empty string.